The full-disk simulation lives inside the settings test file, so no other test can use it to check how a writer behaves when writes fail. Make it a shared test helper that any test can use. It must still fake a full disk by limiting file size, and put the limit back afterwards.

Today FullDisk is a struct defined locally in the settings tests. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit (rlim_cur) to the given byte count. Its destructor puts the saved limit back. That is useful beyond settings, since other writers of saved files probably need the same "writes past a few bytes fail" check. So I'm moving it into the shared test helpers header next to KeptEnvironment. The header declares it and the helpers' source file defines it, which needs signal.h there and sys/resource.h in the header for rlim_t and rlimit.

Because it changes process-wide state, I'm deleting copy construction and copy assignment. Otherwise a copy could restore the limit twice or restore it too early. The signal stays ignored after the object is gone, and the comment notes only that it is ignored. The settings test then drops its local copy. AFullDiskKeepsTheOldFileWhole should keep passing unchanged, and that is what pins the behaviour down.